The board picture beside the rows is a fixed drawing, and the folder's figures (sources.conf, values.json or the value files given on the command line) are read only when SEND is pressed. So nobody can see what a page will actually look like once filled until it has gone out to the boards. I want the picture to show the current page filled with the latest figures. Missing values and rows that cannot be filled should stand out. The rows' tooltips should say the same, and a separate preview window should be available. The figures should be read once the window is up and kept fresh while the preview is open. Start-up must never wait on a source.

Today the constructor paints Image1 once with boardPicture, and the only FolderFigures reader is the one SEND creates in m_figures. It reads the folder asynchronously and hands the result to uploadFilled. Nothing else in the window knows the figures, so the picture can show only a generic board. Reading a template's output on the boards means sending it.

I'll hand the picture, the rows' tooltips and a modeless preview window to a new LivePreview object. It is built at the end of the constructor, once m_tabs and m_rows exist, which is why m_livePreview stays null until then. It fills with whatever setFigures() gives it. Image1 becomes a BoardView instead of a label holding a pixmap, so the boardPicture call in the constructor goes. The filling itself needs more than fillRow's plain string: the view must colour characters that are lit, part of an unavailable field's missing text or padding, or belong to a row that cannot be filled. So rowfill grows sketchRow and sketchRows, returning a RowSketch with a CellState per character. fillRow's compose is reworked into fillSketch, so the sketches and the real fill cannot drift apart.

For fetching, I'd rather not have the view call FolderFigures directly. DisplayWindow emits requestFigures and takes the answer through the setFigures slot. The constructor connects requestFigures to readFiguresForView, but another reader could answer instead, and a test can feed figures in. readFigures() asks only when no read is under way. It is triggered with a zero-delay singleShot from showEvent, so the window appears before any source is touched. The preview asks again every 60 s while it is open. The code that builds the reader from m_store.path(), m_sourcesPath, m_valueFiles and the port map's serial lines moves into folderFigures(). SEND and the view then configure it the same way. It returns null when any() says the folder has no figures.

There are several edge cases. If SEND's read (m_figures) or an earlier view read (m_viewFigures) is running, readFiguresForView does nothing, because that read answers. Whether SEND's path passes its figures to setFigures needs a look in uploadFilled. If it does not, the view would not be answered and readFigures would not ask again. A folder with no figures leaves the view as typed, which matches what SEND sends. A failed read answers with empty FieldValues rather than stale ones. The finished handler clears m_viewFigures before calling setFigures and uses deleteLater, since the reader is still emitting. The destructor must delete m_viewFigures alongside m_figures.

The test should pin down the point of all this: with values.json written and the console started, switching to the page's tab makes Image1's BoardView row 2 show the filled text before any SEND. It should use QTRY_COMPARE, because the read is asynchronous. The rowfill tests should check that sketches agree with fillRow's text, that missing fields are marked Unavailable, and that an unfillable row reports its problem with every cell Error without stopping the others.